The closed-trades read (/trades) still reads a fills row for every trade it returns, because the index on fills covers only the close time. On large signal logs this makes each call do more reading than it needs to. The read should be served from an index that holds every fills column it returns. Files written by older engines should get that index when they are opened.

Today the schema creates ix_fills_closed_ts on fills(closed_ts) alone. The closed-trades statement walks that index for the newest closes and then has to fetch each fills row for opened_ts, close_reason, close_price, pnl and pnl_pct. Each signal row is looked up by its id as well. I want an index that carries closed_ts, then id, then signal_id and the returned columns, in the order the read returns them. The query can then stay inside the index for the fills side. It also still serves the lookup of a signal's open fills, where closed_ts IS NULL. Keeping both indexes would only add write cost. So the schema creates ix_fills_closed_trades and then drops ix_fills_closed_ts with IF EXISTS. An older file is migrated on its first open, and later opens do nothing. An older engine opening a newer file just recreates its own index, which is harmless.

The schema test needs the new index name and its column list through pragma_index_info. The bench fixture that imitates an older file has to drop both index names before inserting the rows. The bench should also report rows and bytes read per row. The reader's comment should describe the covering walk.